The header that holds the shared child-window look (colours, the twips-to-pixel conversion, the window font, background and label-highlight helpers) also declares every control builder and the focus-order helper. It drags in QStringList and a long list of widget forward declarations, so any file that only wants a colour pulls in all of that too. The header should describe only the look. The control builders should live on their own, and the tutorial step frame should go with the tutorial code. The palette also needs a border colour for buttons that matches their light-orange face.

Right now this header mixes two jobs. One is the shared look: WindowBackground, ButtonFace, StepFrameYellow, the highlight colours, TwipsPerPixel, windowFont, setBackground and highlightLabel. The other is a set of builders: makeButton, makeLabel, makeLineEdit, liftLengthLimit, makeTextBox, makeFrame, makeCheckBox, makeStepFrame, plus setFocusOrder. Because of the builders it includes QStringList and forward-declares QAbstractButton, QGroupBox, QLineEdit, QPlainTextEdit, QPushButton and QCheckBox. None of those are needed to describe a colour or a font.

I'm moving the builders, unchanged in signature, into a separate controls header inside the ui namespace. That header has to include the look header, because makeFrame's default colour argument is WindowBackground. makeStepFrame doesn't belong there. Its default is StepFrameYellow and it only serves the tutorials, so it goes with the step-frame code that the forms now include. I could instead have kept the builders here and only trimmed includes, but then every colour user would still see them.

After the move this header keeps QColor, QRect and QString, and forward-declares only QFont, QIcon, QLabel (still needed by highlightLabel) and QWidget. The new ButtonBorder is 128,112,96, which is ButtonFace halved and rounded. It is probably meant for drawing button outlines, but I still need to check where it will be used. Every source that calls a builder or setFocusOrder must now include the controls header. The forms that use step frames need the step-frame header too. I also need to check for any stray use of QAbstractButton or QStringList that relied on this header. The build itself is the main check. A small test should confirm that the builders still give the same object names and geometry, and that ButtonBorder is exactly half of ButtonFace, rounded.